Several places that open registry keys each define their own local closer type, or hand-roll a destructor struct, to make sure RegCloseKey runs. The registry header should offer a single owning handle type for keys, so callers stop duplicating that cleanup boilerplate.

Today the registry header declares RegOpenKey, RegCreateKey and RegCloseKey but offers nothing to own a returned RegKey*. At least two source files define an identical RegKeyCloser with a RegKeyPtr alias in their own scope, and the proxy lookup in qelhttp::system_proxy uses an ad hoc Closer struct with a destructor. That is three copies of the same idea. I'll put a RegKeyCloser functor and a RegKeyPtr unique_ptr alias in the header, right after RegCloseKey, and include <memory>. Then the local copies go, and system_proxy holds its key in a const RegKeyPtr.

This matches what I'm doing for other handles such as QELHTTP, QELBuf, QELURL, pdoc_document and RenderTarget, where each deleter sits beside its destroy function. One edge case is that unique_ptr never calls its deleter on null, so failed opens cost nothing. A build of the translation units that used to define their own RegKeyCloser should confirm there is no redefinition left.